The POSIX host-lookup source does not follow the project's formatting conventions. Several guarded statements are written on the same line as their `if`, including early returns and `continue`s. The trailing comments on the `LoadedModule` fields also sit only one space after the code. The project wants every `if` body on its own line and two spaces before a trailing comment, so the file matches the formatter's output and later behavioural changes produce clean, focused reviews. The file should be brought into line with no change in behaviour.

The file does a few things. It finds a loaded module by file name through `dl_iterate_phdr`. It computes that module's lowest `PT_LOAD` address. It reopens the module with `dlopen`, using `RTLD_NOLOAD` for anything except the main program. It resolves symbols with `dlsym`, keeping a result only when `dladdr` reports the same `dli_fbase` as the recorded base. None of that logic is in question. The problem is layout. `mainProgramPath`, `lowestLoadAddress`, `visitModule`, `findModule` and `findSymbol` all use single-line forms such as `if (n <= 0) return std::string();`. The two field comments in `LoadedModule` have one space before `//` where the house style wants two.

The likely cause is that this file was written by hand and never run through the formatter. The formatter's configuration evidently puts a simple `if` body on the following line and requires two spaces before trailing comments. Any future functional edit here would drag these reflows into its review and bury the real change.

I could wrap the bodies in braces, which would also guard against a statement being added later without them. But the style the project enforces keeps single statements unbraced on the next line. Adding braces would create yet another divergence from the tool's output. So I only reflow. Each `return` or `continue` moves onto its own indented line, and the comment spacing is fixed. I leave the wrapped ternary in `findModule` as it is, since its alignment already fits.

The main edge case is behaviour. I need to confirm that every statement keeps exactly its original condition and target. That covers the `n <= 0` check on `readlink`, the `p_type != PT_LOAD` skip, and the `!found || segment.p_vaddr < lowest` update. It also covers the empty-name and mismatch test in `visitModule`, and the null check plus the `dladdr`/base comparison in `findSymbol`. Nothing is reordered, and no conditions are merged or split. Other files in the project may have the same drift. Whether they are reformatted alongside this one still needs a look, so the style is applied consistently.

No new test is needed, because the code paths are identical. The existing tests for module lookup should still pass unchanged. Those tests should cover lookup of the main program by its executable name, rejection of an unknown file name, and rejection of a symbol whose `dladdr` base belongs to a different module. Running the formatter in check mode over the file should now report no differences, which is the real acceptance criterion.